Pressing Ctrl+A in a pop-up event editor that was just opened runs the document's Select All. The document's selection changes, and the editor's text is left untouched. In an editor, Ctrl+A should be about text: it should select the title's text. The file commands (Save, Close, Save As, Quit) should still work from a pop-up editor, so the user can save while typing.

Today ObQtMitem::build gives every shortcut whose first key carries Ctrl the Qt::ApplicationShortcut context, and every other shortcut Qt::WindowShortcut. The Edit menu's Select All is bound to Ctrl+A, so it fires in any window of the application, a pop-up editor included. A line edit that already has focus overrides the shortcut, but a freshly opened wEditObj holds the keyboard itself, and nothing there claims Ctrl+A. The fix is to stop deciding by modifier. Every entry gets WindowShortcut by default. A new setAppShortcut() makes an entry the application's, and mApp::initMenus calls it only for entries flagged inEveryWindow: Close, Save, Save As and Quit. I prefer this to keeping the modifier rule with an exception for Ctrl+A, because other Ctrl keys such as Ctrl+Z could just as easily hijack an editor.

With Select All now window-scoped, a Ctrl+A pressed while the editor has focus reaches wEditObj::keyPressEvent. There it should be handled when hasFocus() and the event matches QKeySequence::SelectAll: move focus to the title field, select all of its text, and accept the event. The menu test has to change too, because a Ctrl+Z typed in another window no longer runs the command until the entry is made the application's. The editor test should reopen the editor, press Ctrl+A, and then check three things: the title field has focus, it selects the whole title, and after Escape the document is unchanged.